Movie elements in flex ads are about to be built instead of left out, so movie events have to reach the ad's web content reliably. Today a movie event reaches only some of the web views in the ad's tree, so HTML that relies on hearing these events can miss them. Every web view in the tree should be told.

Right now notifyOfMovieEvent goes through forEachFlexViewInTree. Its callback takes both a platform::View and an AdMobFlexAdViewProtocol, so it probably only visits views that take part in the flex protocol. An AdMobWebView that is not such a view, or that sits under one that the walk does not descend into, would then never get notifyHtmlOfEvent. That mattered little while movies were dropped. Now that movieViewFromDictionaryWithFrame creates an AdMobMovieView, these events are real and every page should hear them.

I'll replace the helper with a small recursive walk using std::function. It starts at containerView_, tells any AdMobWebView, then descends depth first and back to front, the same order as the other relays. A page that hears the event may add or remove views, so I take a copy of subviews() before looping over the children. I keep the early return when containerView_ is null, and I rename the parameter to event to match the header. A test should check that a web view nested anywhere in the tree gets the event, that each page hears it once, and that a page changing the tree while handling the event does not upset the walk.